Tests that simulate a silent controller, or a bad checksum that ends as B2, have to sit out the full Talk response time before the server gives up. This makes the talk-server, login, parameter-service, online-start and whole-program test suites slow. The wait should be adjustable per server, so tests can use a short one. The application should also accept a ResponseTime command-line option for slow links. The default wait stays unchanged.

Today the server actor waits on its response queue for the fixed kResponseTimeMs after every send that succeeds. Nothing can lower that wait, so each test that relies on a timeout, such as NoAnswerGivesB2AfterTheResponseTimeWithOneFrameSent or ABadChecksumEndsAsB2AndIsCountedAndLogged, takes the whole production timeout. I am giving TTalkServer an atomic response_time_ms_ that starts at kResponseTimeMs, with SetResponseTime and ResponseTime. TServerActor gets a reference to the atomic and loads it on each WaitFor. I use an atomic reference instead of a constructor value for two reasons: tests call the setter after the server exists, and a setting made from any thread then applies to later sends without rebuilding actors. Relaxed ordering is enough, because only later sends need to see the value.

The fixture's TearDownServer rebuilds the server, so it has to carry the current response time over or the shorter wait would be lost. The application reads a ResponseTime option through a chooser. A parse error joins the baud-rate errors in the same log and message box, and the value is applied only when there is no error. In this file I change the existing test for the silent-controller path. First, the default equals kResponseTimeMs. Then, with the short time set, B2 arrives no sooner than the short time minus 50 ms and within the short time plus 1500 ms. Only one frame should appear in the transcript. The bad-checksum test just shortens its wait.